Path-name handling (finding a file's name or extension, swapping the extension) currently calls the emulated Win32 shell path functions directly from the toolkit and the tool. It should go through the project's own path helpers, with one plain contract for every caller.

GetOverridePath fills a MAX_PATH buffer with the whole module file name and then calls PathRenameExtensionA to swap the extension for ".rc". If either step fails, it empties the path and returns false, because a cut name could point at another file. The problem is that this code, like PrintUsage, TakeOutputPath and TFile::Open, depends on Win32 names and BOOL results. It also inherits that API's quirks, such as special handling of null arguments. I want each of these callers to include platform/PathNames.h and use TNux::FindFileName, FindExtension and RenameExtension, which return plain pointers and bool. Here that means a one-line swap to RenameExtension. The failure branch stays exactly as it is, since the bool feeds the same negated test.

On posix, the new helpers simply forward to the existing shims, which already accept both separators. Whatever backs them on other builds still needs a look. Null arguments stop being part of the contract, so those tests go. The tests should keep pinning two things: an extension is replaced or appended, and a result longer than 259 characters is refused with the buffer left unchanged.